An Oracle-kind data source is a SQLite file that the user names in the Oracle login dialog. If that file sits under a long path, well over 64 characters, the path gets cut short when it is typed into the dialog. The connection then opens or makes a different file, and tables created through the data source never reach the file the user named. A full path of ordinary length should reach the connection whole, so that tables created through the data source end up in the file the user named.

In the Oracle login dialog, the server entry is where an Oracle-kind data source's SQLite file is given. A front end fills each entry only up to the limit it is given. That limit comes from the item itself when the item has one, and otherwise from the control in the dialog template. If either limit is short, a long path is truncated before the login code ever reads it. The connection then works on whatever file the cut path names: it may not exist, or it may be a different file in a parent directory. Probably the server entry's limit is set somewhere around 64 characters. That fits a server name but not a file path, and I still need to check both the template control and any runtime item limit for KZDLG_SERVER.

The fix is to give the server entry of the Oracle login a limit that fits a real file path, wherever that limit is set. The other option would be to drop the limit altogether. I prefer a generous explicit limit, because a front end that honours limits needs some bound to work with. It also means the template and the item agree. The limit has to change in both places, since an item limit that is still short would win over the control's limit. After that I need to follow the text from the dialog into the connect string and on to opening the SQLite file. I still need to check for any fixed-size buffer or copy on that route that would cut the path a second time. The stored login that is reused for its server should hold the whole path too.

The user entry sits in the same dialog. A short name like "u1" fits under any limit, so it only confirms that the other entries keep working. The dialog handler answers OK only to KZDLG_ORACLE_LOGIN and cancels any other dialog, so an unexpected prompt makes the connect fail instead of passing quietly. ForgetOracleLogin has to run before the test and after it. Otherwise a login cached by another test would skip the dialog, or this test's long path would leak into later tests.

The test should build a real long path. It creates three nested directories, two of them with long names, inside a temporary directory, adds a file name, and asserts that the result is over 100 characters. That puts the path well past 64, so even a modest raise of the limit would not pass by chance. It creates the file empty beforehand, so the path names an existing file.

The handler should type text the way a front end does: it cuts each value to the item's limit when that is positive, otherwise to the control's limit, otherwise leaves it whole. A shortcut that ignores limits would hide the very bug being fixed. The test then creates and opens an application database and connects with "DSN=QEOR;". Through that connection it creates a table staff, inserts one row, and disconnects, then closes the database and clears the handler.

Finally, the test should check the file itself, not the data source. It opens the long path read-only with sqlite3 and selects id and name from staff, expecting the row "7 Ada". This proves that the table landed in the named file, not in some truncated namesake. The test needs sqlite3.h, filesystem, fstream, memory, the KZDB header and the temp-dir helper added to its includes.